The header comment of the document parser no longer describes how the parser behaves. It omits the per-element attribute limit, the JSON error printout, and where node blocks go when a document is destroyed. It also misstates what documents on different threads share. Callers rely on this contract, so it needs to be accurate.

The header says node blocks are kept only for the document's next parse. In fact a destroyed document hands its blocks to a small per-thread cache for the next document. That raises a threading question the comment never answers: may a document be destroyed on a thread other than the one that parsed it? I state that it may be handed to another thread and destroyed there. The claim about shared state, "only the not-found node", is also incomplete, because the shared empty name is shared across threads too. Since there are no locks, both of these must stay read-only, and I probably need to check that in the code.

The hostile-input paragraph lists the bounds callers can rely on. It mentions kMaxDepth but not the cap of 256 attributes per element, so I add that. It promises that error texts never quote the source. A JSON failure inside the parser additionally prints that text to standard output, and callers should know that. Tests should cover an element with 256 attributes and one with 257, and destroying a document on a second thread followed by a fresh parse there.